Deleting a contact today removes it for good, and there is no way back from a mistaken Delete. Users want to undo the last delete from the Contact menu with Ctrl+Z. They also want to see the contacts they have deleted and bring them back. Deleted contacts should be kept for a limited number of days, settable per profile.

The main window's commands struct builds every QAction with makeAction and fills the Contact menu with New, Modify, Delete and Find Duplicates, then a separator, then Change profile, Hide and Exit. Nothing there covers recovering a deleted contact. TProfile::DeleteContact removes the section from book.db outright. The profile side is getting a trash (TTrash, trash.db) and a KeepDeletedDays setting, so the menu needs two entries to reach it. The first is an Undo action on Ctrl+Z whose text will later name what it undoes. The second is a "Deleted Contacts..." action that opens the trash, with no shortcut. I put them in their own separator group after Find Duplicates, so the menu keeps its order and only gains a section. The header declares actUndo and actDeletedContacts next to the other contact actions.

Ctrl+Z must not clash with any existing shortcut, which I still need to check. Wiring the actions to slots and setting their enabled state belongs in the main form, which I still need to look at. The GUI test that lists the menu text must gain "-", "&Undo|Ctrl+Z" and "Dele&ted Contacts...". Each test should also clear the undo history on a fresh book, so an earlier test's delete does not leak into the next one.